The software display misbehaves when a window is resized to or from a zero-width surface. The row copy still runs over empty storage, which sanitizers flag. Tests and the fuzz harness also cannot check that global memory blocks are freed and files closed.

In window_resize I build the new surface and copy min(width, window->width) pixels per row for min(height, window->height) rows. When either width is 0, a vector is empty, so its data() may be null. The loop still runs once per kept row, doing pointer arithmetic on that null pointer and calling memcpy with it. The byte count is zero, but that is still undefined behaviour, and UBSan reports it. A height of 400 with width 0 makes this concrete. I stop the loop when kept_width is not positive; that covers shrinking to empty and growing back from empty. The new rows stay zero-filled. A test should resize to 0×400, check the width reads 0, then resize to 2×3 and check a pixel is 0.

Next to live_objects and live_memory_dcs, I add counts of global blocks still held in state().globals and of open files in state().files. Their declarations go in the header. With these, tests and probably the fuzz harness can assert that a load leaves nothing behind.